The non-blind deconvolution commands (osprey and marlin) read whatever pictures they are given and only discover afterwards whether the job fits in memory. A small PNG whose header announces an enormous size can make them try to allocate far more memory than the machine has. They should judge the blurred picture and the kernel from their headers against a memory budget the user can set with --max-memory, and refuse early with a clear message. Otherwise they may take the whole machine down.

The kestrel command is gaining the same refusal: a picture whose header announces too many pixels is rejected with "cannot read '…': WxH pixels would need about … of memory, more than the … that --max-memory allows". The non-blind command should behave the same way, so I am adding a test for it. With --max-memory 1M, osprey must stop at the blurred picture. It exits with status 1, stdout shows "read images..." followed by "Cannot open the file blurred.png", and stderr names the file and contains "would need about".

The kernel is the subtle case. A kernel is padded around the blurred picture, so its cost is probably not just its own pixel count. The check has to weigh it together with the picture it would be padded around. To pin that down I write a tiny 3x3 kernel and rewrite its IHDR in place with a new helper, announcePngFileSize, so it announces 16383x16383. Under an 8G budget marlin must refuse bomb.png, report "more than the 8.0 GiB that --max-memory allows", and must not create out.png. Both spellings of the option, a separate value and =value, are exercised.

A trailing --max-memory with no value has to be a usage error with status 2, not a silent default. Elsewhere the command-line parsing and the reading path in the non-blind command still need a look to wire the budget through. I also need to confirm that the default budget follows the machine's available memory, as the kestrel test assumes.